In the control configuration dialog, pressing Enter while a key button has keyboard focus does nothing for that button; Enter always goes to the current mode's OK. Keyboard users expect Enter to press the focused button and only fall back to the mode's OK when no button has focus.

Right now createControls finishes by walking every QPushButton under client() and calling setAutoDefault(false). The comment above the tab-order loop says this is deliberate: Enter should only ever hit the mode's OK, which is made default at load time. The catch is that turning off autoDefault also stops a focused button from taking Enter, so a user who tabs onto a key button and presses Enter gets OK instead. That is the behaviour to change.

I want to replace the loop with a call to a shared setNoDefaultButton helper, which probably lives on the dialog base class, and reword the comment to say: focused button first, then the mode's OK. I still need to check that the helper leaves autoDefault alone and that the per-mode default set in Form_Load still wins when nothing is focused. The tab order, including cmdDebug last, stays the same. A test should focus a key button and press Enter to see that button fire, then clear focus and press Enter to see the mode's OK fire.